The read and delete commands each start with the same three-step preamble: check that exactly one message argument was given, open the mail session, and resolve the message reference. Each step returns early on failure. Because the copies are duplicated, any future fix has to be made twice. The read command also converts the message body for the terminal twice, once to print it and again to check for a trailing newline. Tidy this up without changing what either command prints or returns.

CmdRead and CmdDelete both call OneMessageArg, then OpenSession, then ResolveMessage, and return 1 as soon as any of them fails. The only difference between them is the command name passed for messages. Each of those helpers already reports its own failure, so the callers just need a yes/no answer. I'll fold the three calls into one file-local helper in an anonymous namespace. It will take the args, the command name, the session pointer and the out-string, and chain the calls with &&. Short-circuiting keeps the old order: no session is opened when the argument check fails, and nothing is resolved when the open fails.

The MailSession and ref_text declarations now come before the argument check. Constructing a MailSession that is never opened is probably harmless, but I should check that its destructor copes with a session that was never opened. I'm keeping this a plain boolean helper rather than something that returns a session or a reference, because the rest of each command still needs both s and ref_text as they are now.

In CmdRead, ToTerminal(m->text_note) is computed twice: once for printing and once into body for the trailing-newline check. I'll compute it once into a const body and print that. The output stays the same, assuming ToTerminal is deterministic. Tests should check three things for both commands: that a missing or extra message argument and a bad reference still exit with 1 and the same messages, and that read's output, including the added newline when the body lacks one, is unchanged.